The helper, which acts by the name it is started under, ignores any arguments it is given. Running it with "--help" to find out what it does can therefore actually shut down or log out. Started with any argument, it should only print a usage note and do nothing. Also, Qt's own log messages, some of which appear while the bus connection closes at exit, currently land on stderr. The program reads that stderr as the helper's reason for failing, so those messages must not appear there.

Right now main builds the QCoreApplication, works out the plan from argv[0], and prints a note if the name is unknown. Otherwise it goes straight on to the bus calls and never checks argc. Any argument, even a harmless-looking "--help", runs the plan. I want a check right after the unknown-name branch. It should print the lines from usageText(name, *plan) and return 2, the same code the unknown-name case uses. I count the arguments before QCoreApplication is built, because Qt can strip arguments it recognises from argc and argv. Checking afterwards could miss something like "-qmljsdebugger=port:1234" and act anyway. usageText lives next to failureText and needs to say that nothing was done.

For stderr, I install a message handler as the very first thing in main, so nothing Qt says slips through before it is in place. The handler drops everything except fatal messages, and those it still writes out so a crash keeps its cause. This approach is more blunt than filtering on categories, but the helper itself never logs through qDebug, so nothing of ours is lost. A test should start the helper under a known name with an argument and check three things: it exits with 2, it prints the usage lines, and it makes no bus call.